The tar reader refuses GNU sparse members and GNU dump-directory entries today, so archives made with sparse-file support lose those files on extraction. Sparse files, both the old GNU header form and the pax form, should be expanded to their full size. Dump directories should be created as ordinary folders. Expanding holes means a tiny archive could write a huge amount of data, so one limit should cover everything a run writes, including hard-link copies. This limit replaces the current "no more than the archive size" rule for links. It should be adjustable by callers, and an archive over it should be refused before anything is written.

Right now `formatStep` bounds only hard-link copies. It sets `copyBytesLeft_` to `archive.size()`, and `copyHardLink` refuses any copy larger than what remains, with "its copies would write more than the archive holds". `recordFor` treats only `kTypeFile`, `'\0'` and `kTypeContiguous` as regular. A GNU sparse member therefore falls into the refused branch through `notWrittenReason`, and so does a GNU dump directory. The archive-size bound was fine while copies were the only way to write more than the archive holds. A sparse file that is almost entirely hole breaks that assumption: its expanded size has nothing to do with the archive's size.

I want one budget for the whole run rather than a separate bound per kind of entry. `MaxUnpackedSize` will be a public member defaulting to 1 GiB. The scan adds up what the run would write into `unpackedSize_`: each chosen file's `fileSize()`, which is the real size for sparse entries, plus the size behind each hard link. To price a link I keep a map from normalized output path to size. A link resolves through `entryName` and `outputPath` to a file seen earlier, and the link's own path goes into the map too, so a chain such as copy2 → copy1 → big is counted in full. A link whose target is unknown adds nothing in the scan. If the total is more than the limit (strictly more, so an exact match passes), `formatStep` reports an `OpenError` naming the limit and extracts nothing. That beats failing halfway and leaving a partial tree. During extraction, `bytesLeft_` still drops by each written file's size in `extractCounted`. `copyHardLink` checks against it, which covers links the scan could not price.

For sparse entries I do not want the list to hold every fragment map until the run ends. `recordFor` already strips names to save memory, so it will also clear `fragments`. `extractSparse` reads the entry again with a `TarEntryReader` started at `recordsOffset`. It checks that the result is an entry at the same `headerOffset`, still sparse and with no problem, and otherwise refuses it. It then hands the data to a `SparseStream` sized to `realSize` and runs that through `extractCounted`. Reading the map again costs a seek and one header parse per sparse file, which is cheap next to keeping every map for the whole run.

Smaller points follow from this. The 4 GiB entry cap and `skipFile` must use `fileSize()` rather than the stored `size`. Otherwise a sparse file whose stored data is small but whose real size is past the cap gets through, or the skip uses the wrong size. Entries can now carry a non-fatal `warning` from header parsing, and I report it as a warning event for everything that is neither refused nor cut. `selectedSize_` keeps counting only complete files. `unpackedSize_` counts cut files as well, since they would still be written as far as they go.

In other files, the pax parser has to collect the real size, the name, and the map records in all their forms, instead of only flagging that the entry is sparse. The header also needs the new member and the renamed counter.

Tests should pin the limit at its edge. A 6000-byte file with two copies writes nothing under a limit of 17999 and reports one error. With a limit of 18000 and a linked chain, all three files are written with no error. The fixture should let each row set the limit and check the text of the first error. More rows should cover sparse expansion in both header styles and a malformed map.